The chart's mapping from elapsed time and pressure to pixel coordinates (ChartScale::X and ChartScale::Y, with their NaN handling and clamping to the painter's fixed-point range) can only be used from this one source file. Other drawing code needs the same mapping and the same clamping, without keeping its own copy.

Right now ChartScale::X computes left + width * (elapsed - timeStart) / timeSpan, and ChartScale::Y computes top + height - height * ((pressure - offset) * valueScale) / topValue, both in double except that Y does the pressure - offset subtraction in float before converting. Each result goes through ToPixel, which returns 0 for NaN and otherwise clamps to plus or minus kPixelLimit (1 << 20) before truncating to int32_t. All of these live only in this file, so no other code can reuse them. I plan to move ToPixel, kPixelLimit and both member definitions out of this file into shared code, probably next to the ChartScale declaration, and keep their behaviour exactly as it is. Copying them into each caller would let the clamping drift apart over time.

The edge cases that matter are a zero timeSpan or topValue, which gives infinities or NaN, and very large offsets. These must still come out as 0 or as the ±1 << 20 bounds. I still need to check that nothing else here uses kPixelLimit or ToPixel, and that ForRun and the label code still build. Tests should fix in place the NaN-to-0 result, the clamping of extreme inputs to ±1 << 20, and ordinary mappings at the plot edges.